The two page-preview paths read image files differently. The graphics-item preview checks the header size, refuses files that are too large, and scales big pictures down while decoding. The proxy-item preview decodes whatever it is given, at full size, with no limit. I want both to read by content and refuse oversized files the same way, so a corrupt or hostile header cannot make either one allocate huge images.

Right now CVGGIPreview::readFile builds its own QImageReader. It decides the format from content, rejects an invalid size or any side over kMaxFileSide, and, when a side is over kMaxReadSide, sets a scaled size so the longer side becomes kMaxReadSide. CVGPRPreview::loadFromFile only decides the format from content and calls read(). That path has no side limit, so a bad header there can force a huge allocation. I don't want to copy the guard into the second class and keep two versions in step. Instead I'll move the reading into one shared helper in the render module, with the longest side as a parameter. The graphics item passes kMaxReadSide. The proxy item passes 0, which probably has to mean "no scaling", since it has always decoded at full size. The file-side limit then belongs to the helper, so kMaxFileSide leaves CVGGIPreview. The readFile comment should point to the shared limit instead.

The helper must keep the exact current behaviour. That means the qint64 arithmetic in the aspect-preserving scale, the warning logs for refused and unreadable files, and a null image on failure. Tests should pin several cases down. An over-limit or unreadable file gives a null image from both previews. A large picture within the limit comes back scaled for the graphics item and unscaled for the proxy item.